The node class is tied to the concrete TTransactionManager. It stores a pointer to it, and it names it as a friend so the manager can reach private parent-change helpers. Because of this, nodes and their headers depend on the whole transaction machinery. Nodes should only know about something that records their structure edits. Any recorder, or none, should be able to plug in, and the manager should not reach into node internals.

Today each node holds a TTransactionManager pointer behind TransactionManager() and SetTransactionManager(). It also declares TTransactionManager a friend, which opens detachFromParent and attachTo to it. The node only needs to report edits such as a parent or index change, and to know whether a transaction is open. On the manager side those calls are RecordSetParent, RecordSetIndex and InTransaction. So I am adding a small abstract base, TStepRecorder, with exactly those virtuals. TTransactionManager becomes a final subclass that overrides them, and the node forward-declares and stores TStepRecorder instead. I keep the accessor names so existing callers still compile. A comment notes that the recorder is the document's transaction manager, or none.

I drop the friend declaration. Whether the manager really stops touching node privates, especially in undo and redo, still needs a check before it goes. The manager's header must include the new recorder header, and any code that assigned a manager to a node now relies on the implicit upcast. A test should pin down that parent and index steps reach the manager through the base pointer, and that a node with no recorder still reparents without crashing.